The hub's sources (window slots, cell status, the device command queue, the recorder jobs and the plan stores) currently live under the shell folder, even though the hub is a separate subsystem below the screen. They should be reachable under their own hub location, so that live-view code and tests no longer depend on shell paths.

This live-view file includes the hub headers through shell paths: "shell/hub/CVideoWindowSlots.h", "shell/hub/CellStatus.h", "shell/hub/DeviceCommandQueue.h", "shell/jobs/RecorderJob.h", "shell/stores/PlanRecords.h" and "shell/stores/PlanStore.h". With the hub headers moving to a top-level hub tree, where jobs and stores sit under the hub, these includes have to follow. The new paths become "hub/...", "hub/jobs/..." and "hub/stores/...". I am not leaving forwarding headers in shell/, because they would keep the old coupling alive and hide includes that were missed.

Because "hub/" sorts before "liveview/", the include block is reordered to keep it alphabetical, while "device/CDevice.h" stays first. Nothing else in this file needs to change. Other includers also need the same rewrite: the other live-view file, the device-tree and store tests, and the recorder-side header. The build setup probably has to pick up the new folder too, which I still need to check. The check for this is that a clean build and the existing test suites pass with no "shell/hub" or "shell/stores" includes left anywhere.